The check run and the normal run each work out on their own which configuration file the run guard reads. One uses the command-line option and the other uses the run context, with the fallback beside the executable written out twice. I want a single rule for both paths, so that the lock and the check always read the same configuration as the run itself.

Today the check branch reads commandLine.Options->ConfigFile and falls back to TOdolinkConfig::BesideExecutable() when it is empty. The normal run passes context.configFile to Guard with the same fallback, written inline a second time. The guard decides whether a start is refused and which lock it takes, so it must follow the same rule in both paths. Right now that holds only if context.configFile always matches the option. It probably is filled from the option, but that still needs a look. I will add one helper in the anonymous namespace that takes the parsed TCommandLine options, and both call sites will use it. I prefer taking the options over the context because the check path has no context, and the command line is the one source both paths share.

BesideExecutable most likely depends on the application object for the executable's directory, and the helper's comment should say so. The check path builds QCoreApplication before calling the helper. In the normal path I need to confirm that the application exists before Guard runs. A test should pin down that, without a config option, both check and run guard against the file beside the executable. With the option given, both should guard against the named file.